When only some pages are selected for PNG output, the files are numbered by write order rather than by page number. Printing just page 2 currently produces file 1. Each written file should carry its real page number, so that selected output is easy to identify and does not collide with or mislead about other pages.

Right now PageCanvas::EndPage checks whether the page is in Selected, or whether Selected is empty, and then hands the surface to Output->Page with only the width and height. The sink has no way to know which page it is getting. So a PNG sink probably just counts its own calls, and the first page written becomes file 1 even when it is page 2. The test OnlySelectedPagesAreWritten even codifies this with a comment saying so. The fix is to pass Finished, the page counter EndPage already uses for the selection check, through to Output->Page. Blank pages and recorded pages both need it. Renumbering inside the sink would mean duplicating the selection logic there.

Because the signature of Page changes, every sink implementation and any test doubles probably need updating to accept and use the page index. PngSink needs to name files with it. I also need to check that Finished holds the same numbering that PngSink::PageFile expects, and that its value at the call matches what the selection check uses. The test should pin down that the red second page lands in the file for page 2 and that no file for page 1 exists.